The tactics benchmark and the tactics screen tests each build the shared state the main screen leaves behind by hand. They lay out the main screen, size the chart surface, hold market data, pitches, the calendar fraction and the advice folder, and construct the TacticsScreen. The copies have drifted apart: one sets the surface position, another does not. A single shared way to get these inputs is wanted, so the benchmark and tests stay in step.

Right now the benchmark's TacticsFixture declares its own MarketData, ChartSurface, ChartPitches and a calendarHeightFraction of 0.05. In load() it calls LayOutMainScreen, copies the chart's width into width, fullWidth and scaleWidth and its height into height, then builds a TacticsState by hand. The test fixture repeats this, and the few-bars test repeats it a third time. The test fixture also sets left and top, and the benchmark does not. I'll put the shared part in one helper, TacticsInputs, under app/support. It holds the fields, has placeMainChart(size) to place the surface from the main layout, and has open(size) to return a TacticsScreen built from its own members.

The fixture then inherits TacticsInputs, sets adviceDir to kDemoDir, calls placeMainChart(kFullHdTwips) and takes screen from open. It no longer needs main_layout.h. I'd rather inherit than hold a member, because the test side uses inheritance too and the existing field names keep working. The screen holds references into surface and market, so the fixture has to outlive screen. It does here, because screen is a member. The benchmark's timing should not change, and I still need to check that placeMainChart's setting of left and top does not change what gets drawn.